The host core currently answers only terminal-session and CLI-detection commands. The UI also needs to query a project's git status, list and manage its worktrees, and read project files. Those requests should work through the same command dispatcher the front end already uses.

Right now the HostCore constructor builds the PtyState from events_ and then registers two command groups into commands_: the pty commands, which are bound to *sessions_, and the CLI commands. Requests for repository status, worktrees or project files have no handler, so they probably fail at dispatch. The git and file logic lives in its own modules, with headers under git/ and lib/. I want each module to expose a register_*_commands function that takes the registry, the same way cli/detect does, and HostCore only calls them. That keeps HostCore as thin wiring and doesn't pull git or filesystem code into it.

Unlike the pty commands, these three groups look stateless, so they take only commands_ and nothing is tied to sessions_. If any of them later needs shared state, it would need a reference passed in the same way PtyState is. I should check whether a duplicate command name across modules overwrites an earlier entry or is rejected. A test should construct HostCore and confirm that a representative repo, worktree and file command is dispatchable alongside the existing pty and CLI ones.